The filter section's tests cover its controls' bindings and what its display draws, but not what a user's presses do. Two behaviours need pinning down. First, the Hide button at the top left of the response display should fold the section. That means giving its place in the component display back, storing that no section is open, and not counting as an edit. Second, a press on a filter handle that moves nothing should leave the undo history alone, whether plain, with Alt, or with Ctrl+Alt, so the next Undo still undoes the previous edit. A real drag and a Ctrl-click should each store exactly one step.

The fixture for these tests is a bare alias of test::FilterRig. Every test reaches for editor->filterInterface() and drives parameters directly. Nothing opens the section the way a user does, and nothing sends presses through the root control. To test what clicks do, I first turn the alias into a small class with helpers. openSection toggles the section's component in the component display and advances time so the unfold finishes, the state a filter button's click leaves. unfolded reads the component's flag. undoCount reads the model's undo history. click moves to the point, presses and releases with the given modifiers, parks the pointer at (1,1) and advances time.

I also want a reachedAt helper. It walks from the root down through findChildAt until no child answers. Calling the Hide button's handler directly would prove nothing about layout. Hit-testing shows the press really lands on the button while the section is open, and that after folding the same point no longer reaches it. It also checks that the display itself, not some overlay, receives presses on a handle. That needs the RootControl and Button headers.

For the Hide test, after the click I expect the section to be folded and its container's width to be 0. I expect the settings' expandedSection to read -1, which is why VarnelPluginSettings gets included, and the undo count to be unchanged, because showing or hiding a section is a view change. The test relies on FilterInterface exposing hideButton() and on centreInRoot from the rig. Both probably still need a look, or adding, alongside.

The undo test is the one I care most about. A press that grabs a handle begins a gesture. If the step is stored at gesture end regardless of whether anything moved, Undo appears to do nothing the first time. The alternative of never storing a step for a click would break Ctrl-click, which does step the response, so the rule has to be "store a step only if a value changed". I first automate filter 0's frequency to a normalized 0.3 so its handle sits at a known, unclamped place. Then I check three presses that select or turn linked filters without moving them: plain, Alt, and Ctrl+Alt. For each, both filters' full parameter lists must be unchanged and the undo count must stay put. Comparing every parameter of both filters catches a link modifier nudging the other filter.

Then the positive cases, so the test can't pass by storing nothing at all. A press, a move of 20 right and 20 up, and a release must add exactly one step. A Ctrl-click on the handle must set filter 0's response to 1.0 and add exactly one step. I recompute the handle's centre from curve(0).handleRect() before each press, since the drag moves it. Finally adapter->gestureFaults() must be empty, so every begin has its end even when no step is stored. That mirrors the parameter button's new no-change test elsewhere.

The section needs to expose controller(), and the display curve(i).handleRect(), for the test to find handles. Whichever code stores the undo step at the end of a display gesture probably needs to compare values before and after. I still have to check that code.